Search in a student's workspace carries its own copy of the steps that find the student, look up their display name, resolve their canonical folder and refresh the file index before querying. Other index operations need the same steps, and each copy can drift: a different error message, a skipped refresh, a different folder rule. I want search to use one shared way of refreshing a student's index. Results, the "搜索对应的学生空间不存在" message for a missing student, and the filtering by allowed directories must stay as they are.

Today search_workspace splits the query into terms and then does the student lookup inline. It fetches display_name from the students table, matching both the student id and the workspace id. It turns an empty result into "搜索对应的学生空间不存在". It asks workspace::canonical_student_folder for the folder and calls refresh_student_file_index. Only after all that does it resolve the directory grants, acquire a connection, run the LIKE query, rank and trim the hits, and filter them against the grants. Every failure along the way is unwrapped by hand with `if (!x) return fail(x.error())`, so the function is mostly plumbing.

The lookup, folder and refresh sequence is not specific to search. I want it to live in one helper, refresh_index_of_student, declared in workspace_index/student_index.hpp. It takes the app context, the workspace and student ids, and the not-found message, so each caller keeps its own wording. Search then calls it under QV_CHECK. I could have added a helper that only returns the folder, but then each caller would still have to remember to refresh the index. Bundling the refresh is the part that removes the drift. The helper has to keep the same workspace_id condition in the student query, or a student from another workspace could be searched.

While I am in the function I will replace the manual unwrapping with QV_TRY for resolve_directory_grants and for app.database->acquire(). That changes how the values are read. grants becomes the optional itself, so the filter checks `if (grants)` and passes `*grants`. The connection is used directly as connection->fetch_all_with. The ordering stays as it is: the early return on empty terms still comes before any database access, and the index is still refreshed before the query. I need to check that QV_TRY on a Result of an optional gives back the optional, not the inner value.

A test should pin down the observable behaviour. Searching for an unknown student id, or a student in the wrong workspace, fails with the same message. A file added on disk shows up in the results, which proves the refresh still runs. Hits outside the allowed directories are still dropped. A query with no terms returns empty without touching the database.